When a program's lock files are removed by hand, a peer that tells its use by lock files alone can make the live lock file anew, get it exclusively and remove every IPC object under the live program. A starting process should not treat a freshly made live lock file as proof that nobody uses the objects. The live program must be able to make the objects anew, and peers must reach it again.

Today AttachObjects decides that nobody uses the objects when it gets the live lock file exclusively and no byte lock is held on the mapping. If that lock file was just made, a client that tells its use by lock files alone may not have taken it shared yet. The attach then unlinks objects that client is about to use. To close that window I want a grace period keyed to the lock file's own age. The file has no creation time, so IpcFileLock gets an AgeMs that reads st_ctim from fstat on the open descriptor. ctime works here because a lock file's contents and mode stay as made, apart from a guard's words. AgeMs returns 0 when the fd is closed, fstat fails or clock_gettime fails. Clock skew can make the difference negative, so it is clamped at 0.

The caller treats a young file as something to wait on. While the file is younger than kIpcLockFileGraceMs and the mapping exists, it lets go of the lock, sleeps and checks again. If another process takes the lock during that time, the attach backs off. RemoveIfUnused also moves UnlinkOwnObjects under the exclusive live lock. The tests should stop the live program, remove its locks, have a peer leave as last by lock files, then resume the program. They should check that the objects come back as new identities and that peers reach the program again.